In Catalog Preferences, picking another theme writes that theme's look into the catalog's Preferences record immediately. It also becomes the program's theme, even if the user then presses Cancel. Choosing a theme should only preview its look in the dialog. The record and the program's current theme should change only when OK is pressed, so that Cancel really leaves everything as it was.

Today ChooseTheme sets the shared theme_directory_ reference, which is the program's own theme string, and then calls LoadAppearance. LoadAppearance always runs ApplyTheme(catalog_.preferences(), draft_, theme_directory_). ApplyTheme reads template.ini and does record.Set with every theme key before copying the same values into the draft. So the record is edited on every theme pick, on dialog open, and the program's theme changes through the reference. Cancel can undo neither. The header names the theme choice as the exception to its rule that only OK writes the draft.

I'll replace ApplyTheme with a LoadTheme that fills only the draft. I'll give LoadAppearance a from_theme flag so opening the dialog just shows the draft as loaded, and ChooseTheme reads the theme in. The dialog keeps its own theme_directory_ copy next to a program_theme_directory_ reference, and accept() copies the choice back only after WritePreferences succeeds. WritePreferences already gets theme_directory_, so OK still saves against the chosen theme. The comment claiming a write happens at once goes away. The test should check that the draft gets the standard look while the reopened catalog's fields equal those from before.